Field comparisons today only produce formatted text lines in a string list. A host that wants to know which zone and field differ, with the two texts and any enumeration values, has to parse those lines. Comparisons should hand structured differences to a consumer, with the line text kept unchanged.

Right now TKEVSingleField::AddDifference builds the line itself. It formats "%s=%s,%s" from DifferenceName(), the quoted own text and the quoted other text, and uses an empty other text when Other is null. TKEVEnumField::EqualsDetails keeps its own copy of that formatting and appends both integers. So the zone, the name and the values are flattened into a string, and a consumer such as the CLI printer or the tiny host cannot get them back without parsing. I want one protected Difference(Other) on the field that fills a TFieldDifference: the owner zone if there is one, the path from DifferenceName(), and both texts. AddDifference then passes that to ReportDifference. I prefer this to a separate formatting path per field kind, because the enum field can start from the same structure and just set OwnValue, and OtherValue when a Field is given. The header needs the DifferenceReporter include.

Edge cases: with a null Other, the other text stays empty. An enum compared with no field reports no other value, so it probably gives the plain single-field line. Tests should pin down that DifferenceLine still yields the same byte-exact lines, for example IDTempsSoudage="0","12". They should also check that each field kind differs from a null field and writes an empty other side, enumerations and booleans without integers.